With several pitch notes selected, turning the wheel over a note's handle and then back to nothing still leaves an "edit multiple pitches" undo step after the pointer leaves or a press follows. It should leave no step and no change, as a single note's wheel edit already does.

When a wheel gesture ends without a final edit, mouseExit and mouseDown call rollBack on wheelActions if wheelHandleKind is non-zero, then reset wheelValue and wheelHandleKind. That undoes a single note's own wheel edit. A group wheel edit, though, probably lives in a step the parent display owns, so rolling back the note's actions cannot remove it. The display needs to be told the gesture is over so it can drop its step. The release notice already carries that meaning, while the stop-drag notice would commit the edit. So in both places, when groupWheel was set, I clear it with std::exchange and call sendReleaseNotice. Clearing it there means a later exit or press cannot send a second notice. I keep rollBack as it is, because the single-note path still needs it.

The ending by a wheel over the pitch handle probably follows a separate path, and I still need to check that it notifies the display too. The test should cover three endings: leaving the note, a press and release, and a wheel over the pitch. For each one it should select notes 1 and 3, wheel the gain handle (kind 15) up by 0.2 and back, and confirm the "edit multiple pitches" step appears. After the ending it should check for at least one PitchDisplayObj_Release and no PitchDisplayObj_StopDrag. It should also check that "earlier" is the only undo step, that nothing can be redone, and that the voice's state is unchanged.